The sender repair-round benchmark does not measure what a real repair round costs across a file. It sizes the file to exactly one window, so each sweep loads a single window and never goes through the loop over windows that a larger file needs. Its per-iteration byte count also depends on walking the window's symbol flags. The benchmark should model a fixed-size file of many blocks that spans several windows for most symbol counts. That way the reload-and-encode cost per sweep shows up and throughput can be compared across k values.

Right now BM_SenderRepairRound derives `blocks` from CarouselWindow::kWindowBytes divided by k times kSymbol. It builds a window of exactly that many blocks, and for each sweep from `from` to SweepEnd it loads blocks starting at 0 once. Then it encodes in slices of kEncodeRows. After the timed sweeps it walks every block and symbol, adding kSymbol for each entry whose `repair` flag is set. So the file is always one window. The cost of reading window after window from the page cache within a sweep, which is the part I want to see, never appears, and it varies with k only through the window shape.

I'll fix the file at 64 blocks and keep the window sized from kWindowBytes. I'll clamp that size with std::max to at least 1, because a large k with kSymbol could otherwise make the division zero. Each sweep then steps `first` through the file by window.Capacity(), loading from `first` and encoding the sweep's whole range [from, to) in one Encode call. I drop the kEncodeRows slicing here. I assume Encode accepts the full sweep range, so that needs a check against its contract. For the byte count, I stop scanning `At(...)->repair` and add blocks times k times kSymbol per iteration. The reasoning is that at turn 1, for blocks of at most 127 symbols, every symbol is a repair symbol. The benchmark args include 128, so I should confirm whether that case still holds or whether the comment's bound just needs checking. Counting directly also keeps per-symbol bookkeeping out of the measured totals.

One edge case is the last window, when 64 is not a multiple of the capacity. Load is called with `first` near the end, and I expect it to handle a short tail. That needs verifying in CarouselWindow::Load, and the benchmark should still report "load failed" if it doesn't. Beyond that, I'd want the benchmark to run cleanly for every arg without a skip error, and to report bytes consistent with the 64-block size.